Lower-level code such as the click and double-click handlers and the child window editbox has to include the script command interpreter's header directly, and it calls the long internal executor entry point with about eighteen arguments, just to run one line or one block. The lower floors should be able to run script commands without depending on the interpreter itself. Their behaviour should not change.

Today this file owns event_halt_flag and script_brace_depth, and the command header defines the mode enum and the SCRIPT_ERROR_* codes. Any caller that wants to run a line reaches for command_run_line with two trailing nullptrs, or for command_execute with the full run of nullptr, 1, 0 arguments. The child window module even sets child_editbox_enter to editbox_enter statically, which pulls remote code into the UI. I plan to move the shared pieces into a core service header: the modes, the error codes, the halt flag and probably the brace-depth helper. That header gets a table of function pointers which the app hooks fill in at startup, the same way the script event hooks are already installed there.

The table wants plain signatures, so I add two thin adapters here. command_run_plain forwards to command_run_line with no frame and no file. command_run_block calls command_execute with exactly the arguments the mouse-select code passed before. A test should check that clicks, the /join on double-click and the mouse selection still run as before, and that nothing calls through an unset pointer before the hooks are installed.